Several test files that build simulated disks each carry a private copy of the helpers that make a partition description. The copies have drifted apart. In one file the GPT helper takes a drive letter and in another it does not, and one MBR helper cannot mark a partition as logical. A fix or new option in one copy never reaches the others. Test authors want one shared way to describe an MBR or GPT partition, with the same optional letter and logical flag everywhere. The tests themselves should describe exactly the same disks as before.

In this disk manager test file, the anonymous namespace defines two helpers. `Part` takes an MBR type byte, a file system, a label, a size, and optionally a letter and a logical flag, and it fills those fields of a `world::PartitionDescription`. `GptPart` takes a GPT type string, a file system, a label and a size, with no letter. At least three other test files have their own `Part`, and they differ. The backend test's version has the logical flag and a `GptPart` that does take a letter. The disk-calls test and the target-safety test each have a `Part` without the logical flag. No copy is wrong on its own terms. The trouble is that every file grows its own slightly different version, and a test that needs a lettered GPT partition or a logical MBR drive only works in some files.

The descriptions are types from the fake `world` namespace, so I want the builders to live there as well, next to `PartitionDescription`. The tests then import them the same way they already import `DiskDescription` and `TableStyle`. I'll call the MBR builder `MbrPart` instead of keeping the bare `Part`. The name then says which table the type argument belongs to, since it fills `mbr_type` and not `gpt_type`, and it pairs with `GptPart`. The other option the code suggests is to keep local helpers and just line up their signatures. That still leaves several copies to keep in sync, so it doesn't solve the drift.

The shared versions have to cover every call shape in use today. `MbrPart` needs type, fs, label and size, then an optional letter defaulting to empty and an optional logical flag defaulting to false. That matches the widest local version, so calls like the two logical drives in `MbrWithTwoLogicalDrivesListsOnlyTheDrives` keep compiling. `GptPart` needs the optional letter, because the backend test's local version has one. Calls here that pass only four arguments must still work with the letter defaulting to empty. Each builder should set only the fields it sets now, so every default-constructed field of a description stays as it was and the simulated disks don't change.

In this file I delete both local helpers and add using-declarations for `world::GptPart` and `world::MbrPart`. Every `Part(` call becomes `MbrPart(` with the same arguments. The calls to `GptPart` can stay as written. They now resolve through the using-declaration. If a local `GptPart` were left in the anonymous namespace next to that using-declaration, the name lookup would probably clash, so the local one has to go completely. I make the same change in the backend test, the disk-calls test and the target-safety test. The disk-calls test has no `using world::...` lines in view, so I still need to check how `MbrPart` is reached there.

Some edge cases matter for exact equivalence. A size of 0 means "the rest of the disk" in several of these tests, and the builder has to pass it through unchanged. Empty file system and label strings, as in the raw partition with letter "Q" or the spanned second partition, must stay empty and not pick up a default. Type bytes such as 0x42 for a spanned volume must be stored as given.

No new behaviour needs a test. The proof is that every existing test in the four files still passes with identical expectations: partition numbering across logical drives, letterless EFI handling, capacity classes, spanned volumes and the 64-bit EFI size. If any of them changes outcome, the shared builder isn't filling a field the same way the local copy did.